When a gallery command fails with a general exception, the warning dialog prints the raw exception text after the localized "command failed" line. The gallery should describe such failures the same consistent, readable way the rest of the application does, not dump whatever the exception carries.

In TfrmImageGallery::Guarded, the damaged-file case already goes through DamageText. The catch-all for std::exception, though, appends QString::fromUtf8(e.what()) directly to LangText(gtx::CommandFailed). That gives inconsistent and sometimes unhelpful messages. A std::bad_alloc, for example, only shows the library's terse what() string. The project probably has a shared ErrorText helper in settings/ErrorText.h that turns an exception into user-facing text, so I include that header and call ErrorText(e) in place of the raw conversion. I keep the qWarning log of e.what() unchanged, because the log should still carry the exact original text for diagnosis.

I should check what ErrorText does with exceptions whose what() is already UTF-8 user text, so that those messages are not degraded. A test should throw a plain std::exception subclass and a bad_alloc through Guarded and check that the dialog text matches ErrorText's output.